When the file engine copies a file and wants the copy to carry the source's attributes plus archive, the only way today is to copy first and then set attributes on the result in a separate step. That costs extra host calls and leaves a window in which the copy sits with the wrong attributes. A copy should be able to land with caller-chosen DOS attributes (R, H, S, A, T, O, I) in a single pass.

Right now CopyHostFile and FileOperations::CopyFile take only source, target and a progress callback. The metadata step, CopyMetadata, copies user.DOSATTRIB from the source on a best-effort basis, then sets owner, the source's mode bits and times. A caller that wants different attributes must apply them after the rename. I'll add an optional attributes parameter, defaulting to nullopt, to both declarations, so existing callers keep their current behaviour. Setting attributes inside the copy is better than a follow-up SetAttributes call. The temp file is still open at that point, so fsetxattr and fchmod on the descriptor happen before the rename makes the file visible.

To get the mode and the xattr value, I'll reuse the planning logic that setting attributes uses, exposed as PlanAttributes and IgnorableXattrError. Then a read-only bit turns into mode, and a plain archive file needs no xattr at all. One point matters: the plan needs the target's final name, not the temp path, because naming can affect attributes such as hidden. Unlike the best-effort source copy, an xattr failure here must fail the copy unless the filesystem simply keeps no user attributes. Tests should check that attributes passed in are reflected by GetAttributes on the copy, including R in the mode, and that omitting them still preserves the source's attributes.